When an archive extraction runs into files that are already there, it deletes its own earlier output, moves other files aside as backups, and later moves those backups back. All of this calls Qt's file classes directly. It bypasses the installer's file access layer, which keeps work confined to the installation and hands paths to the privileged helper where one serves them. Extraction into such a target can therefore behave differently from every other operation. These deletions and renames, and their error messages, should follow the same rules as the rest of the installer.

Today `prepareForFile` checks whether the path, with native separators, is in `m_ownOutput`. If it is, it calls `QFile::remove`. Otherwise it renames the file to `generateBackupName`'s name with `QFile::rename`. It records the pair in `m_backupFiles` when the rename worked or when `FileAccess::exists` says nothing is there, and on failure it logs the `QFile` error string. `restoreBackups` walks the backups in reverse and skips any backup that is gone. Through `QFileInfo`, it deletes a link or regular file at the written path, renames the backup back and warns on failure. Only the existence checks already go through `FileAccess`. The rest uses plain `QFile`, so it never reaches the forwarder or the confinement that `FileAccess` applies.

I will route each step through `FileAccess`. Removals use `deleteEntry`. Renames use its rename, which fills in a reason string, so the `qCritical` and `qWarning` messages keep a real cause rather than a `QFile` error string. The check of what sits at the written path uses `entryAt`, and only the `Link` and `File` cases are deleted. A folder left there stays alone, as before. I could have checked forwarding case by case here, but the layer already decides that per path, and other callers are moving to it in the same way. Examples are the tool file handling and the Info.plist rewrite.

The archive itself I leave opened with a plain `QFile` and add a comment saying why. It is the downloaded archive or part of the installer's payload, outside every installation, so confinement does not apply. Tests should pin down four things. A second failed attempt must delete its own earlier file, not back it up. Backups must come back in reverse order. A link at a written path must be removed while its target is kept. A failed rename must log the reason the layer gives.